The gas report routines in the test suite (title, gases table, mix report) each take the whole run, even though they only need the unit table, the records and the gas state. That ties them to the driver and makes them awkward to call on their own. Worse, the gas-only report ends the whole run by throwing a stop once the contributions are written, so callers and tests have to catch it. The routines should take only what they use, and the gas-only report should return normally after writing exactly the same output.

Today the test fixture opens HALOUT.DAT on the report unit, passing a `std::source_location`, and reads the file back after calling `close_all`. Each test fills in the run's records and gas state and then calls `gas_title(r.run)`, `rptgas(r.run)` or `rptmix(r.run, flag)`. With the flag at 1, the gas-only path writes the C1–C2 and C5–C8 blocks and then throws `Stop`. The test has to wrap the call in `EXPECT_THROW` before it can check the file.

The unit table interface is being reworked around it. `Io` is now built over a console and a pair of folders, places are given as `io::Place`, and the run is finished through `end_of_run`. The related aqueous report fixture now calls `specie(run.rec, ...)` and `aqueous_report(run.io, run.rec, run.entry)`. The gas reports should follow the same pattern and take the `Io`, the records and the gas state explicitly. Passing the run would keep every report dependent on the driver's whole state and hide what each one reads. Ending the run is a decision for whoever drives it, not for a report routine. So instead of throwing from inside `rptmix`, the gas-only case should simply return, and the caller checks the flag and stops there. That probably means the caller of `rptmix` needs a look, so the run still ends at the same point in gas-only mode.

In the fixture, the file is opened with `io::Place::here()` and read back after `end_of_run`. That call has to flush and close everything, so the whole report is on disk when `dir.get` reads it. Every call site moves to the narrower signatures: `gas_title(io, rec)`, `rptgas(io, rec, gas)`, and `rptmix(io, rec, gas, flag)`.

The tests should pin down that the content stays exactly the same. The title lines keep their padding. The gases table, the addition and subtraction listings, and the infinity and NaN fields keep their expected text. The gas-only test becomes a plain call with no expected exception. It still expects the file to hold `kC1toC2` followed by `kC5toC8` and nothing more, which shows the early return writes nothing past the contributions.